When main throws an uncaught exception and Failure Check is off, the launched program ends with exit code 0, so scripts and callers treat a crashed run as a success. It should end with 1, as it does under java. The exception must still be written to the error stream or file.

Today a run whose main throws still ends with exit code 0 when Failure Check is off. This launch-streams test pins that down, along with the message "without Failure Check an exception of main lets the run end with 0". Only console programs seem to get 1, through report::ExitCodeAfterUncaughtException. I want every uncaught exception to end with 1, whatever the subsystem. That is what java does, so callers can trust the code.

CallMain returns only a bool, so the launcher cannot tell "main threw" apart from "the user chose Ignore in the dialog". I'll have it return a result that keeps these cases apart. ShowExceptionDialog will answer stop or go on instead of a bool. A thrown main then gives 1, and the user's choice to go on gives 0. The console-specific helper probably becomes redundant. Its test should shrink to the no-window check. In this test I expect 1 and still check that err.txt holds the full Unicode exception message. The dialog test without Failure Check should also expect 1.